Saving in a versioned folder can run the project's own git hooks without the user ever being asked. Before a commit runs a repository's hooks, the user should have to confirm it, so that code from a project cannot run silently on save.

The test ATaskWaitsForVersionsWorkInItsFolder installs a pre-commit hook. The hook touches .git/haengt and then loops until .git/weiter exists. Meanwhile the test calls GitSave asynchronously and waits for the marker file. Today GitSave probably runs hooks unconditionally. Once saving first asks the user through the shell before letting a repository's hooks run, this test's hook would never start, and the test would just wait out its 20-second deadline. So the test has to state its intent: the user agrees. Setting v.rig.shell->yesAnswer to true before the call does that, and the test stays about task ordering rather than about the prompt.

The real work is elsewhere. GitSave has to detect hooks in the folder, ask through the shell, and skip them (probably by disabling hooks for that commit) if the user declines. The hook-detection logic still needs a look. Separate tests should pin down that the answer "no" keeps the hook from running while the save still commits, and that with no hooks present no question is asked.